The `shell.open` command validates its arguments twice, once in the desktop handler and once in the recording handler used for tests. Each copy has its own argument check and error texts. They can drift apart, and then the recording handler would stop reflecting what the real opener accepts or refuses. Both handlers should accept and reject exactly the same calls with the same messages.

Today `recording_open_plugin` reads `call.args["path"]`, refuses it if it is missing or not a string, then calls `address_may_be_opened` and writes out the refusal text itself. `desktop_open_plugin` does the same argument check, and its `open_address` writes out the same refusal text a third time. I want one function in the shared open-rule code that takes the args and returns either the admitted address or the error text. Alongside it I want a small check that turns `address_may_be_opened` into an expected with the refusal message. `open_address` can reuse that check so that calls which bypass the handler are still guarded.

Each handler then only calls the function, responds with `error()` on failure, and records or opens `*address`. I'll use `find` on the args rather than `operator[]`, so nothing is inserted when the key is missing. The test should cover several cases. An admitted https address comes back unchanged. A missing `path` and a non-string `path` each give the "expected an address text" message. A `file:` address gives the refusal message.